Several of our test and benchmark sources no longer match the project's formatting rules. Some lines run past the 100-column limit, and a few trailing comments use the wrong spacing before the `//`. Running the formatter over these files rewraps them, so any real edit to them picks up unrelated whitespace noise in review, and a formatting check would flag them. I want the sample video and sample maker tests, along with the sibling test and benchmark files, brought into line with the formatter's output. Behaviour must not change, and later diffs should show only real edits.

The sample video tests build long argument expressions in a few places. There is the ffprobe command line that concatenates `codectest::shellQuote(path)`, a single-line `for` loop comparing `encoded[i][k].data` against `reference[k].data`, and a braced list of bad command-line arguments in `SampleMaker.CommandLine`. There is also the `EXPECT_EQ` on `codectest::run` with the `/no/x.m4v` output path. Each of these either runs past the column limit or is wrapped differently from how the formatter would wrap it. Two trailing comments after `lumaOfDrawing(37)` and `lumaOfDrawing(62)` have three spaces before `//` where the style wants two. Nothing here is a logic problem. The code simply was not run through the formatter after it was written.

I want the exact output of the project's clang-format configuration, not hand-chosen line breaks. The operator-last continuation indents and the way the loop body drops to its own line without braces both come from that configuration, so matching it means the next run of the tool is a no-op. I could hand-wrap more readably, for example by adding braces to the single-statement loops or pulling the ffprobe command into a named variable. But that would be a content change, and the formatter might reflow it anyway. I'd rather keep the tokens identical and touch only whitespace.

The same drift exists in sibling files: the thread queue tests, the JPEG save tests with the djpeg helper and `match`, the codec benchmark, and the WinINet contract test. I'll run the formatter across all of them in one pass so the tree is consistent, not just this one file. Other sources may need the same treatment; that is worth a whole-tree format check rather than assuming these are the only ones.

Edge cases are limited to making sure nothing but whitespace moves. String literals must not be split or merged differently in a way that changes their concatenated value. Comments must stay attached to the same statements. The unbraced `for` whose body now sits on the next line must still govern only that one `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.